The robustness test that feeds non-conformance files from the shared vectors directory to the decoder leaves out all reference `.pcm` files. Those files are large blocks of foreign data, and the decoder should survive them without faulting. The test should feed them too, and its minimum file count should go up so the test fails if they silently drop out. Only real layer‑3 `.bit` streams should count as conformance streams.

Right now `OtherVectorFiles` walks `VectorsDir()` recursively. It collects regular files but skips `.pcm` and `.md` extensions and anything `IsConformanceStream` accepts. That predicate matches on name alone: an `l3-` or `M2L3_` prefix, no "nonstandard", and not `l3-he_free.bit`. So the reference PCM dumps never reach `DecodeStream`, even though megabytes of raw sample data are exactly the hostile input a frame-sync search has to get through. If I just stop excluding `.pcm`, another problem shows up. Reference PCM files probably share the stream's base name, something like `l3-foo.pcm`, and the prefix check would classify them as conformance streams and drop them anyway.

So `IsConformanceStream` first needs a check that the name ends in `.bit`, written as a size/compare rather than `extension()` because the function takes a string. After that, the filter in `OtherVectorFiles` keeps only the `.md` exclusion. I'll add a comment noting that PCM is fed on purpose. The count assertion rises from 40 to 100, so a missing PCM set fails the test instead of passing unnoticed. The skip path when the directory is absent stays the same.